The auto-save check picks out read-only GPI documents by a bare integer format index (5). That number only means something to someone who knows the filter list order, and it goes stale if that order changes. The check should name the format it means, so it stays right and readable.

Right now auto_save_due takes an int format_index and compares it against a local constant kGpiFormat = 5. The comment in the header even says "index 5". This works only while GPI stays fifth in the list. The rest of the file layer is moving off these indexes: ReadContext, WriteContext and FileState now carry a formats::Format value, and open_file and save_as take one too. So the caller probably already holds a Format. Keeping an int here would force a conversion back to a magic number. I'll make the parameter a formats::Format and compare it against the named formats::kGpi. The header only needs formats/format.h, while the implementation pulls in the registry where the constants live.

The condition itself doesn't change. Auto-save still needs to be idle, and the document must be dirty, have at least one row and have a path. The cases in the AutoSave test need to switch from 1, 12 and 5 to kOv2, kCsvUtf8 and kGpi. The test should still check that GPI is refused while OV2 and delimited text are saved. Whatever call site passes the document's format into auto_save_due probably needs a look too.